The time shift moves each event file's start 5424.5 s later, but the calendar fields of the start and the catalogue records can be left disagreeing with it. The shift should move every field of the start, crossing hour, day, leap day and year, and carry each catalogue record along. It should also refuse up front when the set has no event files or a run note still stands.

Today `OnTimeShift` starts from the event shown, asks the user, and rewrites each following file's header through `AE_ShiftEventTime`. It keeps its own note, progress map and failure bookkeeping. The existing test only pins `nSec` and the microseconds with their whole-second carry. Nothing checks that the year, month, day, hour, minute and second move with them, or that the catalogue record follows. I want the shift expressed as plain data, a microsecond constant `AE_EVENT_TIME_SHIFT_US`, so the header function goes. The run then probably goes through the shared event-file run and journal code, which also writes the records, rather than through a hand-rolled loop.

The run will cover the whole set and end on its last file. So `EndFileUtility` needs an optional path to reload when the numbered file in the written set is not the right one. The refusals for no event files and for a standing note come before any question. The dialog overload of `RefusedForStandingNote` then just delegates to the folder and set form. Tests should pin the microsecond carry and the calendar rolling across an hour, a day, 29 February and a year end. They should also check that the header and record agree.